The throttle pedestal gauge is full of bare numbers. Image flags appear as 0x83 or 0x4083, the levers read tokens 325, 328, 163 and 128, the fuel-valve lamps read 895 and 896, and the click handlers send 0x103be and 0x103bf. A reader cannot tell what any of these means without a reference table, and a wrong digit would go unnoticed. The same literals turn up across the other gauges. The numbers should be replaced by names that say which variable or event they are, and what the flags do. The built gauge must behave exactly as before.

The pedestal gauge builds a chain of elements. The face background at 0x100 leads to the left and right throttle sliders, then the flap-handle slider, then the spoiler-handle slider, and last the two fuel-valve lamp icons. The sliders go through `lever_slider`, which fixes the image flags at 0x4083 for all of them. The lamps use 0x83. Each element takes its value from a numeric token id, and the two mouse children send the raw event codes 0x103be and 0x103bf on a left click. The comments tell me what the 43/8192 scales are, but nothing tells me that 325 is the spoiler handle or that 0x103be toggles engine 1's fuel valve.

The root problem is that token ids and event ids are written as literals instead of names. The flag words share the same problem. 0x83 means a plain drawn image, and 0x4083 is the same thing with the luminous bit set. That distinction is what decides whether an element lights up at night, and at present it is hidden in hex. The other gauges in the airframe repeat the same pattern: the radio altimeter, the flaps and spoilers panel, the parking brake, the gear lever and the autothrottle dot. So this is one piece of a sweep across all of them.

I will give the two flag combinations names, `drawn` and `drawn_luminous`, and use the symbolic token and event identifiers from the SDK: `SPOILERS_HANDLE_POS`, `FLAPS_HANDLE_POS`, `ENGINE1/2_THROTTLE_LEVER_POS`, `GENERAL_ENGINE1/2_FUEL_VALVE`, and `TOGGLE_FUEL_VALVE_ENG1/2`. I could wrap each gauge's literals in its own local constexpr instead, but the same values are used across files. One shared header keeps a single source of truth, and local copies would drift. The flag names also have to be usable wherever an image_flags or background_flags field is set, including the `TokenPicture` struct. So they belong in a shared header, probably as constexpr values of the flags type. I still need to confirm that this type matches what the element constructors and the `send_on_click` template parameter accept.

The main risk is a mismatch in value. Every name has to resolve to exactly the number it replaces. The enum for the event IDs must give 0x103be for `TOGGLE_FUEL_VALVE_ENG1` and 0x103bf for `TOGGLE_FUEL_VALVE_ENG2`. `ENGINE1_THROTTLE_LEVER_POS` must be 128, and the engine 2 lever must be 163. The spoiler handle must be 325, the flap handle 328, and the fuel valves 895 and 896. The engine 2 lever is not at 129, so the engine blocks are spread out, and I must not guess that a neighbouring id follows on. A second edge case is `send_on_click`: it takes a non-type template argument, so the event name must be a constant expression of a type the template accepts. If the SDK enum is a plain enum, it should convert to that type without trouble, but I need to check that. Scales, positions, bitmap ids and the order of the chain all stay exactly as they are.

The other gauges must be changed in the same way so that no bare 0x83 or 0x4083 is left behind. That covers the radio altimeter's tokens and its decision-height increment and decrement events, the flaps panel's flap and spoiler positions, the parking brake and gear lever token pictures with their events, and the autothrottle arm and airspeed-hold ids. The headers these files include must bring in the SDK token and event enums. Otherwise the names will not compile.

A test should show that each element's flags, source token ids and mouse event ids come out the same as the old literals. Static_asserts that compare the named constants with the old numbers would fix that mapping at compile time. Beyond that, the compiled gauge data should match byte for byte before and after the change.